The report-command test file, and the code around it, has lines longer than the width the project's formatter now enforces. Running the formatter rewrites these files, so every unrelated edit picks up layout noise. Long lines are also awkward to review side by side. I want this test file brought into line with the current formatting rules, so that running the formatter afterwards changes nothing. No test should change meaning: the same SQL fixtures, the same arguments, the same expected exit codes and messages. The rest of the sources should be brought in line the same way.

Several constructs in the test file run past the width the formatter expects. The helper `caixa` builds an INSERT into `KARVO_PCP.LOTE_ENTRADA` with `std::snprintf`, and its arguments are aligned under the opening parenthesis. The `hoje` value comes from `dayCountFromDate` with three `QDate::currentDate()` calls aligned the same way. An `executar` call and the CSV `split("\r\n", Qt::SkipEmptyParts)` line are long single lines. The `BadInput` instantiation packs most `CasoRuim` entries onto one line each. `HelpListsEveryOption` bin-packs the whole option list into a few dense lines. None of this is wrong in behaviour. It just no longer matches what the formatter produces at the current limit.

I let the formatter decide the layout rather than wrapping by hand, because hand-wrapping would drift again on the next run. Fencing the long tables with formatting-off markers would also carve out exceptions nobody remembers to maintain. The results look uneven in places, and I accept that. Some `CasoRuim` entries still fit on one line and stay that way. Others break right after the opening brace. A few that still don't fit go one field per line. The option list in the help test goes to one string per line because the braced list no longer fits. That list is long but reads fine and is easy to extend.

The real risk is changing a token while moving things around. The SQL in `caixa` is a run of adjacent string literals. I need every fragment, the format specifiers, and the argument order (`id, produto, 100 + produto, descricao, peso, id, producao, producao`) to stay exactly as they are, or the fixture rows silently change. The expected messages in the bad-input cases contain accented text such as "Período de Produção inválido!" and "Não existe dados para Impressão". They must keep their bytes, since the tests match them against the command's stderr. Exit codes 1 and 2 stay attached to the same cases, and the test-name lambda is untouched.

The same pass goes over the other sources: the messages header with `kMixNaoEncontrado`, the output header with the `SaidaPdf` and `SaidaPlanilha` constructors, and the command implementation. There, the nested ternary that picks among `f.Rua`, `f.Coluna`, `f.Nivel` and `f.Apto` gets aligned, the "at least one of" exception moves its string to its own line, and the `SaidaPlanilha` construction is rewrapped. The command file is also picking up a small timing wrapper around the report output in the same round. That is a separate concern, and I keep this test file purely cosmetic so the reformatting doesn't hide a logic change.

I'm adding no new test, because there is no new behaviour here. What pins it down is the existing suite passing unchanged. That covers the PDF, CSV and analytic runs, every `BadInput` case, the missing-database case, and the help listing that checks each option string appears. Beyond that, a second formatter run should produce no changes. Comparing the file with whitespace ignored should show identical tokens, which is the quickest way to be sure no literal or argument moved.

I'll also glance at whether the formatting config itself changed width in this round. If it did, everything else in the tree needs the same pass, so the next unrelated edit doesn't reintroduce churn.